The XOR pen setup used when drawing a route (red, width 3, XOR mode, solid) is spelled out by hand, and probably the same setup is repeated elsewhere in the navigation code. This should live in one place, so that every XOR rubber-band stroke looks identical and stays easy to change.

In TOpen::Timer2Timer, when RoutePointCount is 0, the code sets four properties on the canvas pen by hand. It sets Mode to pmXor, Style to psSolid, Color to clRed and Width to 3, and then moves to RouteX[0], RouteY[0]. That configuration is probably copied to other places that draw XOR strokes. Copies like that drift apart, and a forgotten Mode or Style leaves ghost lines when the stroke is redrawn to erase it.

I plan to add a small helper in a shared navigation header that takes the canvas, a colour and a width, and sets all four properties. Timer2Timer then makes a single call with clRed and 3. The colour and width stay parameters because callers probably differ in those. The mode and style are fixed, since XOR erase depends on them. The other call sites that set up an XOR pen still need a look, so they can switch to the same helper. A test should check that after the call the pen has mode pmXor, style psSolid, and the colour and width that were passed in.